In the list view and the column browser, items that have been cut look exactly like every other item until they are pasted. Users cannot tell what is waiting to move, and may cut the wrong files or forget a pending cut. Cut items should look visibly marked, faded across the whole row, in both views. The marking should clear as soon as the cut is pasted or abandoned.

FileListModel exposes only FileItemRole beyond the standard roles, so a delegate cannot learn whether a row is cut. The cut state lives in the workspace and is shared by panes. I'll expose it through a new bool role. The model reads it from a CutMarks object that each view creates, and the model holds it in a QPointer, so a marks object that goes away reads as "nothing cut" instead of leaving a dangling pointer. When the marks announce a change, the model emits dataChanged over every row and column, limited to the cut role. Checking each URL is cheap, and working out which rows actually changed is not worth the effort. ColumnItemModel gets the same role and setter so both views behave alike.

The setter has to drop its previous connection before it makes a new one. That way, swapping marks or passing nullptr cannot leave a stale slot. It also refreshes the rows right away, and does nothing when there are no rows. I am also overriding flags(). The views drag from rows, and a drag only starts from rows that say they can be dragged, so valid rows report enabled, selectable, drag-enabled and childless, and invalid rows report nothing. Tests should check four things: the role follows the marks, a change in the marks emits a dataChanged for the cut role across every column, a null or destroyed marks object reads as false, and flags() returns the expected flags for both valid and invalid indexes.